Exporting the service catalogue to XML breaks when a description contains control characters, such as a bell or escape pasted in from elsewhere. The file cannot be imported again, for example into another practice. Exports should always stay readable, with those characters dropped.

Today CatalogueXmlWriter::text hands the value straight to writeTextElement whenever it is non-empty. XML 1.0 does not allow most characters below 0x20, so a name like "Kopf" + BEL + "schmerz" + ESC probably produces a file the reader rejects on import. I could escape the characters instead, but XML 1.0 has no legal form for them, even as character references. So I filter: keep everything at or above 0x20, plus tab, newline and carriage return. I then test emptiness on the cleaned string, so a value made only of control characters is left out like any empty text.

The test adds a service whose name contains BEL and ESC and exports it. It switches to a second practice ("Zweite"), imports, and expects one insert. It also checks that the stored Bezeichnung is exactly "Kopfschmerz", which proves the characters are stripped rather than swapped for something else.